Loading a SoundFont copies it into the app's SoundFont folder, so it loads again on the next start. If that copy fails, for example because the folder cannot be created, the disk is full, or the disk reports a write-back error, the font still loads from its original place and only a log line records the failure. The user believes the font is installed, and the next start quietly loads something else, perhaps an older copy. When the folder cannot keep the font, the user should be told that it is loaded for this run only, and why.

Today `copyAndLoadSoundFont` calls `QDir().mkpath` and ignores its result, then copies with `copyReplacing`, a QSaveFile fed in chunks that ends with a plain `target.commit()`. If a write fails, it breaks out of the loop, cancels, and still reaches `commit()`, which then returns false. Every failure ends the same way: a `qWarning` and a load from the chosen path. That fallback is correct in itself, because the user picked a font that loads. But the return value says only "loaded", so the command layer cannot tell a real install from a load that lasts one run. A bare commit also renames without a checked sync first, so a disk that refuses the bytes on write-back can still let the new file replace the older copy.

To report a reason, I need the errno from the step that failed. `copyReplacing` gains an `int& error` out-parameter. I clear errno before `open` and before each `write` and record it when the call fails. Failure paths return false right away instead of falling through to commit. The final step goes through the shared `SaveFileCommit::commit(target, &error)`, which the project file save and the VST3 state are moving to as well. With it, the file replaces the old one only after its bytes are confirmed on disk, and a write-back error surfaces as an errno. Reusing that helper, rather than adding a separate fsync here, keeps one definition of "on the disk" and one list of errors that mean a sync is unsupported. For the folder, I keep the result of `mkpath` and capture errno right after it. If `mkpath` fails, the copy is skipped and that errno becomes the reason.

The reason reaches the user through a new `QString* note` parameter with a default of nullptr, so existing callers still compile. I clear it on entry. It is filled only when the font actually loaded and `loadPath` is still the original path, meaning the copy did not happen. I build the text with `WriteErrorMessages::withReason` from "无法复制到音色库文件夹: %1" plus the folder, so an errno such as EIO reads as a human reason. There are edge cases. When the chosen file is already the destination, the early return loads it without a note, which is right because the folder already holds it. If the load fails, no note is set, since the failure report covers it. An error of 0 should yield the message without a reason. The warning log appends `qt_error_string` only when errno is non-zero.

Elsewhere, `SoundFontLoadCommand` takes an `Install` that receives a `QString& note` and has to show it. Per the shell test, that means a warning ending with "仅本次运行可用，下次启动不会自动加载。" and a status message tagged "（仅本次运行可用）". `MainWindow` passes `&note` through, the header comment documents the note, and the test lambda gets the new signature.

Tests should pin three things. Under a failing data sync (EIO), the chosen font is loaded from its original path, the older copy in the folder keeps its bytes, and the prompt carries the "磁盘读写错误" reason. With a file-size limit that rejects the last buffered bytes, `copyAndLoadSoundFont` still returns true, keeps the older copy, and the note starts with the folder message. The project and audio-export commit paths need an equivalent write-back check too.